UTF-8 handling is spread across the core library. The dxtrade types code has its own code-point encoder and its own well-formed-sequence length check. The error module declares its own UTF-8 validity check, and the webview-facing helpers declare their own Unicode upper-casing. These copies can drift apart, so one part of the app could accept or encode text that another part treats differently. I want one shared home for these text primitives, used by every caller. Existing call sites, including callers of `utf8_sequence_length`, `is_valid_utf8` and `to_upper` in their current namespaces, must keep working unchanged.

Right now the dxtrade types source has a private `append_utf8` in an anonymous namespace. It writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The same file defines the public `utf8_sequence_length`, which returns the length of a well-formed sequence at a given offset, or 0. It rejects overlong leads (0xC0, 0xC1, the 0xE0 and 0xF0 second-byte floors), surrogates through the 0xED rule, and anything past U+10FFFF through the 0xF4 rule. The error header and the webview helpers header each declare a sibling function. Each of these probably has its own definition somewhere, so the same rules live in several places.

I'm moving all of these into one shared `text` component in the `kestrova_core::text` namespace. The old names stay reachable by using-declarations: the dxtrade types header re-exports `utf8_sequence_length`, the error header re-exports `is_valid_utf8`, and the helpers header re-exports `to_upper`. In the source file, `using text::append_utf8;` keeps the existing unqualified calls to `append_utf8` compiling. I could have left thin wrapper functions in each namespace, but then there are still two definitions to keep in step, and a using-declaration costs nothing. Each of these headers has to include the new text header. The old out-of-line definitions of `is_valid_utf8` and `to_upper` in their source files probably need deleting too, or the compiler will reject them as clashing with the using-declarations.

The behaviour must carry over exactly. The moved `utf8_sequence_length` needs the same byte ranges and must return 0 when `at` is at or past the end and for truncated sequences. `append_utf8` has no range check, so whatever callers do today with surrogates or values above 0x10FFFF stays as it is.

Tests should pin down the boundaries of the shared functions: the lead bytes C2, E0, ED, F0 and F4 with their allowed second-byte ranges, truncated input, and `at` past the end. They should also check encoder round-trips at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a compile-level check that the old qualified names still resolve.